When a Korvalend game or a second test run is already going on the machine, the UI tests fail. Forms built in tests see the other copy and end themselves under the one-copy rule. Test runs should ignore whatever else the user runs, so the tests pass reliably beside a running game.

The test environment sets a private HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and in UI builds it creates a TApplication. It leaves the list of launched apps untouched, so every form made in a test counts the user's real processes, and the one-copy rule can terminate it. The second-copy test in the connection suite installs its own collector, then resets it with an empty SetCollector({}). That reset probably brings back the real process scan rather than leaving the tests blind to other copies.

I'll add a free function, SeeNoOtherCopies, that installs a collector which reports nothing. TestEnv calls it before constructing TApplication, because the application or its forms may already ask for the list at that point. I'll declare it in the test_env header with a note that a test which swaps the collector must restore it. The connection test then calls it at its end in place of the empty reset. A check should confirm that forms stay alive while a real copy runs, and that the second-copy test still terminates when its faked app list says so.